Every compare timer currently runs its own thread. With a time chart on each panel, a project can hold thousands of enabled timers, and their handlers all queue on the hub's receive lock anyway. The machine then spends its time on threads waking one another instead of on charts. All timers should share a single thread, and each should still fire on its own interval with the same elapsed values, catch-up and pause rules as today. The thread should appear with the first timer enabled and vanish once the last one is gone.

Today each TCompareTimer owns a std::thread, a mutex m_ and a condition variable cv_. SetEnabled(true) starts the thread under m_, and Execute loops inside it: it idles until enabled, then takes due_ and start_, and then sleeps on cv_ until the next firing. Every setter but SetOnTimer goes through Wake, which changes state under m_ and notifies. When the thread notices a disabling, it saves the elapsed time into saved_ and clears running_. This works for a few timers. With ten thousand charts, though, it means ten thousand threads whose handlers serialize on one lock. The cost comes from the threads themselves, and tuning sleep lengths inside the current loop would not remove it.

I am replacing this with a single TTimerThread singleton. It holds one mutex, a done condition variable, and a multimap from steady_clock time points to timers. The singleton is created with new and never freed, because a timer may still be destroyed after static destruction has begun. I could scan every timer on each wake-up, but that costs work in proportion to the number of timers on every pass, so I order the timers by their next look instead. Each timer stores its multimap iterator in place_ and a queued_ flag, so Dequeue can erase its entry directly. Multimap iterators stay valid while other entries come and go, which makes this safe. Running handlers one after another on the single thread is acceptable because they already take the hub's lock in turn.

The logic of the old Execute loop moves into Visit, which runs on the thread with the lock held. If the timer is terminated or disabled, Visit returns without queuing it again. If running_ is false, it rebases due_ and start_ using saved_. If the firing is not due yet, it queues the timer at the time it will be due; for a counter that is not on the system clock it caps that wait at MaxSleepMs, so a fake clock is still read regularly. If the firing is due, it advances due_ by the interval, sets inTick_, unlocks, calls the handler and swallows any exception, relocks, notifies done and queues the timer for immediate reconsideration. That last step lets a late timer catch up one firing after another. QueueNow does nothing while inTick_ is set, because the thread queues the timer itself when the handler returns. SetInterval and Restart call QueueNow so that a shorter interval or a new start takes effect immediately.

The thread no longer sees a disabling as it happens, so SetEnabled(false) itself dequeues the timer and saves the elapsed time into saved_. Running then means the timer has not been disabled since it last started. DisableAndWait and Terminate wait on the shared done condition for !inTick_. Both return early when they are called from inside OnTimer on the thread. Terminate then calls Leave. When the last served timer leaves, Leave bumps a generation counter, moves the std::thread out, unlocks, wakes the thread and joins it. Leave never does this from the thread itself. Serve starts a new thread with a fresh generation, so a thread that is ending cannot be confused with its successor. In Run I copy the time point before wait_until, because the entry may be removed while the thread waits.

The header needs matching changes. The per-timer thread, m_, cv_, now_, Execute and Wake go away. The header gains the served and queued flags, the iterator, and Visit, Dequeue and QueueNow, plus access for TTimerThread and the chrono and map includes. Its comments for Running, Terminate and RequestTerminate need rewording. RequestTerminate now only marks the timer terminated, clears running_ and dequeues it.

A test should enable twenty timers on a fake clock with intervals of 100 to 2000 ms and check that the thread count rises by exactly one. As the clock advances in 100 ms steps, each timer should have fired now divided by its interval times, with elapsed values at exact multiples of its interval. After the timers are freed, the thread count should return to where it started. The existing tests should still pass: thread-at-first-enabling, termination being idempotent, and the pause and restart behaviour.